Two deferred-destruction helpers, ReleasesLeft and TreeRemains, each carry an identical copy of the same placeholder ScriptValue overrides. They do the same kind of chunked work. I want them to share one base so the boilerplate lives in one place and future helpers of this kind don't copy it again.

Both ReleasesLeft and TreeRemains derive straight from ScriptValue. Neither is ever a value a script sees. They exist so their destructors can do a share of bulk work while sitting in the waiting list, and then Discard a new instance holding the rest. Each one has to override ToText to return an empty string and TypeOfName to return "object", and those two overrides are the same text in both classes. The duplication is the whole problem. A third helper would probably copy it again, and the copies could drift apart.

I'll add a small base class in the header next to DeferDestruction, ReleaseInTurn and DestroySomeWaiting. It gives those two overrides and a comment stating the contract: destroying one does a share and Discards another with the rest. Both classes then derive from it and drop their own copies.

A free helper function wouldn't work here, because the virtual overrides themselves are what need to be shared. The destructors and the kAtOnce and kNodesAtOnce chunk sizes stay as they are, so behaviour should not change. Tests only need to confirm that chunked release and tree deletion still finish.